The generated sample world has no see-through texture on a texture page. It also places nothing where a page held at half its size keeps texels only at half the coordinates. Reads of page texels at logical coordinates on halved surfaces therefore go untested: a dark or clear corner could come back wrong and nothing would notice. When the sample is asked for a pergola, it should also contain a garden lattice texture with clear gaps between its slats, alone on its own page, in that page's lower right quarter.

Today MakeTextures draws each sample picture, saves it as a TGA under textures, loads it into a CTexture and records an SSampleTexture with its page number, entry, page rect and page size in c.textures. Every texture I can see is opaque. None is placed to test how a halved surface maps logical points, which is where the GetPixel behaviour on halved surfaces matters. So I need a drawing with real alpha, and a placement that exercises that mapping.

I'll add a Lattice drawing. It clears the whole picture to alpha 0, then fills broad wooden slats 12 pixels wide every 32 pixels, both across and down. Each slat's red channel comes from rnd.Range so it stays deterministic with the rest. I only build it when c.pergola is set, so worlds that don't ask for it are unchanged. The lattice gets a page of its own, numbered ++pageNumber. The reason is that a page shared with opaque textures would probably not keep its alpha. Its pageRect goes from kSize to 2 * kSize on both axes, so it sits in the lower right quarter. A half-size page holds it only at halved coordinates, so a read there checks that the halved surface is sampled where it keeps the logical point, and not cut off at the halved size. If the TGA fails to save I return false with the error Save left in c.error, and if the texture fails to load I report the file in c.error, delete the texture and return false, the same way the other textures fail.

I still need to check a few things. The new page's width and height must be right when I copy them into pageWidth and pageHeight. The page must get registered wherever the other pages are kept. The textureRect of 256 x 256 must match kSize. A test should load the pergola world with textures halved and read a clear gap and a slat in that lower right quarter. It should expect alpha 0 in the gap and the slat colour on a slat.